Loading a damaged archive can crash the process when a stored QVariant contains a list whose element count is forged to be huge. Such input should count as corrupt data: the load should fail cleanly, mark the archive damaged, and leave the variant empty.

Right now serVariant just calls transfer on the QVariant. When reading, Qt reserves the stored list count inside the variant before it reads any entries. A forged count, for example one near 2^31, can make that reserve throw std::bad_alloc. Nothing catches it, so a damaged file takes down the whole process. Our own count readers are already guarded, but this allocation happens inside Qt's variant streaming, so I can't add a count check in front of it. The practical fix is to catch std::bad_alloc around transfer, reset v to an empty QVariant and call ar.setCorrupt(). That matches how other damage is reported, and I need to include <new> for bad_alloc.

Storing never reserves from a count, so the catch only matters when loading. A test should feed a variant of list type, not null, that announces a huge count and holds no entries. It should then check that the stream status is not Ok and that v converts to an empty list.